Several call sites and tests still pass bare integers where a named enumeration is meant: pixel formats, warp filters, export sizes and frame recipe kinds. A literal like 7 or 1 says nothing about what it means, and a wrong number compiles without complaint. These places should use the named values so the intent reads clearly and mistakes get caught.

In this test, `Texture2D` is built with a trailing `7` as its format argument. Nearby code in other files passes `PixelFormat::Rgb8` to an image's `format`, so the format is a real enumeration. Writing `7` ties the test to a numeric value, and if the constructor becomes strongly typed it may stop compiling. I'm replacing it with `PixelFormat::Rgba8`. I'm assuming `7` is the Rgba8 value, which fits its use elsewhere for RGBA images, but I still need to confirm that against the enum definition.

The same tidy-up goes through the other call sites: the `Image` literals, `ripEdit`'s filter parameter, `planGltfTextureFiles`'s size argument and the `Case::kind` field. Where a test deliberately uses an unsupported format, as in the "odd" image, I'll keep the number but wrap it in `PixelFormat(3)`, because the point of that test is the invalid value. This lattice test's assertions about cell placement shouldn't change, so it should still pass as before.